In the About box, the web and mail addresses sit at a fixed horizontal position. When the font makes the "web"/"mail" captions wider than that position allows, an address overlaps its caption. The addresses should begin after the wider caption, so the two never overlap at any font size.

Right now TBrenvik sizes each label with adjustSize() and then places the captions at x 8. The web and mail addresses go at a hard-coded x of 56. That leaves 48 pixels for a caption. With a larger or wider font the caption's right edge passes 56, and the address draws on top of it. I want both addresses to share one column. That column is 56 when the captions leave a gap of at least 4 pixels before it, and otherwise it moves to just past whichever caption ends further right, with a gap of 4 pixels. I use std::max over 56 and the two captions' geometry().right() + 5, which needs <algorithm>. Keeping 56 as the lower bound leaves the usual layout untouched, and one shared column keeps the two lines aligned.

An edge case is that a pushed-right address could run past the dialog's width. The existing check that every child fits inside the dialog's rect would catch that. The about-box test should also check that no two direct children intersect, so an overlap fails under whatever font the test runs with.